Several statements in this file, and similar ones elsewhere, are wrapped at a column narrower than the project's configured line limit, while others run past it. The layout should match what the project's formatter produces, so formatter runs leave these files untouched and reviews show only real changes.

In parse_real, the NaN check splits its condition across two lines even though the whole condition fits on one line at the current limit. InputFile::read does the same with the unread-item check and its fail call. The other files drifted the same way. Some string concatenations in runtime_stop and fatal_stop calls are broken early. Some lines run past the limit, such as the read_list call in number_after_colon and the iright check in find_deep_block. The cause is probably that these were laid out by hand, or under a different column setting, and never reformatted.

I will rerun the formatter with the current configuration and not hand-edit each site. That keeps the result reproducible. Behaviour must not change: the conditions, the messages such as "No value for item ... of list input", and the NaN and infinity handling all stay the same. No new test is needed. The existing tests should pass as they are, and a format check would pin down that the files stay clean.